Loading the appointment file copies every line to check it against the line before it, so a file with very long lines costs far more memory and time than its records justify. A file with an absurdly long line is read anyway, when it should be refused with an error that names the file and the line. Loading should reject such a file up front. Otherwise it should parse exactly as today: the same rows, the same holiday count, and a repeated line still dropped, including across the point where the parallel work splits the text.

Today parseRange builds a LineReader and hands every line to read(). read() applies rule 1, which skips a line equal to the one before it. That comparison means the reader keeps its own copy of each line. For a stretch that does not start the file, parseLines copies the last line of the first half into a std::string, decodes it from Windows-1252 when needed, and primes the second reader by calling read on it. Because priming may count a holiday, parseRange then subtracts holidaysBefore. For a file with long lines, every line is copied once for decoding where needed and again for the comparison.

My plan is to move rule 1 into parseRange and compare raw views into the text before decoding. Windows-1252 decoding maps bytes one to one, so two raw lines are equal exactly when their decoded forms are equal. I will split read() so that it keeps its repeat check and then calls a new readDifferent(), which holds rules 2 onward. parseRange will then take an optional string_view as previous. It will compare each line against previous, move previous to that line, return early on a repeat, and only then decode and call readDifferent. The last line of the first half becomes a plain view into the text with no copy and no decode. Priming goes away, so holidayCount is simply the reader's count and the subtraction is no longer needed. I keep read() for callers that feed lines one at a time and have no text to point into.

One edge case: previous must move forward even on a repeat. That is harmless, because the repeated line is equal to the one it replaces. An empty line is skipped by rule 2 whether or not it repeats. The first stretch starts with no previous, so its first line is never treated as a repeat.

For the length limit, loadAppointmentFile will check the bytes with firstLineLongerThan from common/input_file.h before parsing. If a line is too long, it returns a failure built by lineTooLongMessage, which names the path and the line. The header comment also needs updating. The tests should pin down three things: a repeated line that straddles the split still counts once, the holiday count matches a single-threaded parse, and an over-long line returns the error and no rows. The line-stream test probably shows the wording to expect, "Zeile zu lang: …, Zeile 3 (mehr als 1 MB)", and that still needs a look.